The reclaim options in the FTL test image builder carry two overlapping knobs: a `none_live` flag, and a `copied` count that only counts when the cut is kBeforeHeader. Tests should say "copy nothing" or "copy the first N" the same way for every cut, so one knob is needed.

At present ReclaimOptions has both `none_live` and `copied`. In `FtlImageBuilder::reclaim`, `limit` comes from `copied`, but it is reset to SIZE_MAX whenever the cut is not kBeforeHeader. So a committed reclaim that moves no pages has to set `none_live`. That flag stops the block-mapped scan of committed pages, and it stops the page-mapped default of moving everything committed. These are two ways to say the same thing, and `copied` quietly does nothing at most cuts.

I will drop `none_live`. `copied` will apply whatever the cut is, with -1 meaning all and 0 meaning none, and the header comment will say so. An empty `pages` list then always means every committed page, and `limit` trims that list. The two tests here move over: the wholly released EU sets `copied = 0`, and the EU 5 case sets it when every copy landed there. I need to grep for other users of `none_live`, and for callers that set `copied` with a cut other than kBeforeHeader, because those callers would now change behaviour. The image-equality checks in these tests should still pass unchanged.